The Qt user interface still uses the numbered names it inherited from the original forms: TForm1, TForm11 and the rest, members such as form11 and form14, and a single flat ui/ directory of headers. When a test reads p.forms.form14, nothing says which window that is. The evaluation command also takes the whole bag of forms even though it only needs the result windows. I want every window named for what it does and the headers grouped by area. Tests and code should then say what they mean and depend only on what they use.

The evaluation-windows test builds a Program that holds a Session, a Forms aggregate and a unique_ptr<TForm1> for the main window. It fills these through createForms and then reaches individual windows as form11 (results), form12 (detailed), form13 (report) and form14 (pareto). runEvaluationCommand and buildAndShowReport each take the whole Forms struct. To check Pareto ordering, fixed rows, detailed layouts or the built report, the test has to pass in every window of the program. A reader also has to remember the numbering to follow any of it.

The root problem is the naming and the coupling, not any behaviour. I am renaming the aggregate to ProgramWindows, with members such as mainWindow, resultsWindow, detailedWindow, reportWindow and paretoWindow. The classes become MainWindow, ResultsWindow, DetailedWindow, ParetoWindow and so on, and the factory becomes createProgramWindows. Headers move into subdirectories: app, common, results, session, rules, editors, values, weights, settings and dictionary. The new program_windows source builds every window and wires the signals between them. For example, ResultsWindow::detailsRequested opens the detailed window, and reportAvailable turns on the main window's report action. Apart from the main window, which is still built with the aggregate, the windows themselves no longer need to reach each other through it.

I could keep passing the whole aggregate to runEvaluationCommand. But the command only touches the pareto, results, detailed and report windows plus a parent for its message boxes. So it takes exactly those four windows and the parent. In this test file the call becomes runEvaluationCommand(session, {paretoWindow, resultsWindow, detailedWindow, reportWindow}, main.get(), mode). The same idea applies to buildAndShowReport, which takes the ReportWindow by reference and the parent. Building that brace list in every test would be noise, so I add an evaluate(EvaluationMode) helper to Program and route every call through it.

Behaviour must not change. The test keeps finding widgets by their object names ("ListBox1", "Button1", "Rows", "BitBtn2", "Lock1", "RichEdit1", "Panel2", "N11"). Those names stay as they are, because the scripted dialogs and other checks depend on them. Only the C++ identifiers and include paths move. The expected texts stay as they are, for example "Не определены альтернативы" and "Максимум: 0  ". So do the assertions. Esc on the results window still enables the report item. The results window stays hidden after every run, including when the task is incomplete or a numeric criterion has best equal to worst.

Other files have to follow. The window-look test now builds its window array from the new member names and calls criteriaEditor->editedCriterion() and valueRange->setRange(). The rules test swaps form15 and form4 for ruleEditor and rulesList and uses createProgramWindows. The shell fixture's forms member probably becomes a ProgramWindows as well. The build lists will need the new paths and the new program_windows source, and any remaining includes of the old flat headers still need checking.

The existing tests already cover what needs protecting. They check Pareto then ranked rows with bars, fixing and releasing a row, both detailed layouts, the report text matching buildReport line for line with the cursor at 0, and rules-only runs without gauges. They should pass unchanged apart from names. Their passing would confirm that the narrower window list passed to runEvaluationCommand is enough, and that the wiring in program_windows still opens the detailed window and enables the report action.